The DIA window lays its controls out at fixed pixel positions and opens its own connection to the data folder. With a font larger than usual, the form does not fit where it opens, and part of it cannot be read unless the user resizes the main window by hand. F1 on the "Entradas" and "Saídas" lines also does not reach the main window's help.

Opening a DIA should give a form that reads whole at any font size, and F1 on those lines should open the matching help topic.

Today the open flow registered for TipoDocumento::Dia builds the form with `new TF_Dia(documento, ajuda, prompter, nrInscEst)`. TF_Dia then opens its own store::Database on the data folder and builds its DocumentoDia inside. The flow adds the form to `principal.mdiArea()`, opens the document, maximizes the subwindow and applies the reference. Nothing connects the form to help, and nothing checks whether the maximized subwindow can actually hold the form.

The form is moving from fixed geometry to grid layouts that follow the font, so TF_Dia's constructor now takes the database and the declaration as unique_ptrs and owns both. I create them in one function, `novoFormularioDia`. It builds the Database from `paths().dataFolder()`, builds a DocumentoDia over it for the inscription, and hands both to TF_Dia. The rest of the program and any tests then build the window the same way. The flow releases the pointer because Qt takes ownership once the form is added as an MDI subwindow. I also connect the form's new `ajudaPedida` signal to `TF_Princip::abrirAjuda`, and I use `areaDocumentos()` where `mdiArea()` was used. I need to check that TF_Princip exposes both names under those exact signatures.

For fit, after `showMaximized` I compare `form->minimumSizeHint()` with the MDI viewport size. I grow the main window only when it is not maximized and only by the positive part of the shortfall, which `expandedTo(0,0)` clamps. A window that already fits is left alone. Growing a maximized window would not help, so I skip that case. Tests should check that opening with a large font enlarges a non-maximized main window until the viewport covers the form's minimum size hint. They should also check that a large-enough window keeps its size, and that F1 on an Entradas line reaches abrirAjuda with the file and topic.